Two places build a reverse map (id to token) by laying out a dict's table whole instead of storing pairs one by one: the general inverse builder, and the id writer when it fills its inverse dict from the forward map of newly assigned ids. They are separate copies of the same delicate work. The writer should fill its existing, caller-owned inverse dict through the builder's table path, so there is one tested implementation. The id-range check should also match what the rest of the code treats as a storable id.

Right now `inverse_by_table` sits in the anonymous namespace and always allocates its own result with `PyDict_New`. If that allocation fails, it clears the error and returns null, and `build_inverse` then falls back to storing pairs one by one. The id writer cannot use it, because it has to fill `c_->inverse_dict`, a dict it already owns. So it keeps its own `fill_inverse_by_table(take)`. I want one routine that takes a target dict: `fill_reverse_by_table(forward, inverse, visitor)`. It returns false, with nothing stored or visited and no error set, when the table's memory cannot be had. The size comes from `PyDict_GET_SIZE(forward)`, so callers no longer pass a length.

Moving the allocation out to the caller changes one behaviour in `build_inverse`. A failed `PyDict_New` now returns null with the error still set, which is what the header promises for `build_inverse`, rather than being cleared so the slow path can try. A failed table, with the dict already made, still falls through to the one-by-one stores. The routine leaves the anonymous namespace so the writer can reach it, and it gets a header declaration. The comment there records the preconditions: an empty target dict that `NewDictTable::fits()`, and distinct exact-int values from 0 to 2147483647. The writer has to check `fits` on `c_->inverse_dict` itself. It can skip `distinct_small_ids` because its forward map holds freshly assigned, distinct ids. It passes a null visitor and treats success as `done = take`.

In `distinct_small_ids`, the inline overflow and range test becomes a call to `storable_id_value` on exact ints, with -1 for anything else. I expect that helper returns a negative value for whatever cannot be stored as an id, so that ints above INT32_MAX are still rejected. That needs a look before I rely on it. The `bound` check and the duplicate bitmap stay as they are.

Tests should pin down several things. The writer's inverse dict, filled by table, must equal what one-by-one stores would give, including iteration order and lookups. The visitor must see every pair when `build_inverse` takes the table path. A forward map with a duplicate id, a negative id, or an id of 2147483648 must go down the ordinary path and still give a correct result. When the table cannot be allocated, the target must stay empty and no error may be left set, so the fallback fills it correctly.